Loading the external text list of a large GSDML file is slow and uses a lot of memory. Today every text item of every language holds its own heap-allocated identifier and value strings, and each language owns its items one by one. A file with many languages and thousands of texts therefore does a very large number of small allocations. Text lookup and the texts the program displays must stay exactly as they are. Reading should get cheaper, and the text list should be kept as one block per document.

Right now TTextItem keeps TextId and Value as std::string. TPrimaryLanguage and TLanguage each keep a TOwnedList<TTextItem>, so every item is a separate object with two strings of its own. That cost repeats for every language. I want the external text list to own all items and all their bytes. Items go into a std::deque so their addresses stay put while more are appended. The bytes go into a TTextBytes, and the item fields become std::string_view into it. The language lists then turn into plain vectors of const TTextItem pointers, and one store does the reading for both the primary and the further languages.

The views and pointers are only valid while the store is alive and unmoved. So I'm deleting the copy constructor and copy assignment of TExternalTextList, which makes a copy fail to compile instead of leaving dangling pointers. Moves are probably blocked too now that copy is declared, and that needs a look. Members are destroyed in reverse order of declaration, so Store has to come before Primary_Index. TFirstMatchIndex<TTextItem> probably points at the same items and should keep working, but I'll check it.

Callers that used Value as a std::string need updating. GetString_ExternalTextList now builds its std::string from either the found Value or the lookup key, so what it returns is unchanged. The tests should check three things. First, that Find_Primary_Text still returns the first match when an identifier repeats. Second, that values in every language read back exactly, including empty ones. Third, that the texts stay correct after many items have been read, which catches a storage growth that invalidates earlier views.